The aggregated list of message test cases covers std_msgs, geometry_msgs, sensor_msgs, std_srvs, unique_identifier_msgs, action_msgs and others, but leaves out nav_msgs. Those types get no round-trip coverage. They should be exercised alongside the other packages so regressions in them are caught.

AllMessageCases builds one vector by calling Append with each package's *_MessageCases() result: std_msgs, geometry_msgs, sensor_msgs, std_srvs, unique_identifier_msgs, action_msgs and more. Whatever consumes that vector only tests those packages. nav_msgs has no entry, so its types never go through the shared test path. The fix follows the pattern the file already uses: include "nav_msgs/native/samples.h" and append nav_msgs_MessageCases(), placed after sensor_msgs, since nav_msgs types are built from geometry_msgs and std_msgs types.

Some packages here also include a native/register.h. I still need to check whether nav_msgs types must be registered for the tests to resolve them, or whether the samples header is enough. I should also confirm that the nav_msgs samples header and the nav_msgs_MessageCases function exist and are built and linked into this test target. A test run should then show every nav_msgs case listed by AllMessageCases passing its round trip.